The Messenger sources, header and tests are laid out inconsistently. Long signatures and expressions wrap early and unevenly, short one-line functions take four lines, several constructor initializers share a line, switch case labels sit flush with the switch, and trailing comments are padded by hand. This makes diffs noisy and reviews slower, because every edit reopens layout questions. Every file should follow one mechanical style with a wider line limit, so that layout never depends on who last touched a file. Nothing about what the program does, sends or logs may change.

Today the messenger code is wrapped by hand at a fairly narrow width. Signatures such as answerGeneralCommand, answerApplicationCommand and answerStreamCommand break after a few parameters. The errorLine call in handleCommand splits its message over two lines. The constructor's initializer list packs sink, link, log, own and accepted onto one line and compact and now onto another, but gives the others a line each. Trivial bodies like bareOf, send and newSid spread over four lines. Inside each switch the case labels sit at the same depth as the switch keyword. The header and the tests follow the same habits: hand-aligned trailing comments on the Client and Stream members, and expected Lines lists broken at most two strings per line.

None of this is a bug. The problem is drift. Each contributor wraps a little differently, so a small logic change often brings layout churn with it. I want the layout to come from a formatter with fixed settings and not from judgment. The main choices are a wider column limit, case labels indented one level inside their switch, short functions kept on a single line, one constructor initializer per line once the list wraps, and trailing comments set two spaces after the code.

I could touch up only the worst spots by hand. That would leave the next edit free to drift again, so I'll reformat everything in one pass with the tool. Mixing reformatting with real changes makes both harder to review, so this pass carries no logic change at all. Keeping it purely mechanical also means anyone can reproduce the result by running the formatter again.

A few spots need a look afterwards. Indenting the cases moves every statement in the three answer functions one level deeper. I need to confirm that each case body and its braced block, such as the ones for SearchFriends, CreateApplication, GetConnectable and DeleteApplication, still returns exactly as before, and that the default branches still return false or send the unknown-command error. In the initializer list the member order has to stay the same, and it does; only the line breaks move. In removeStream the find_if call becomes one line after the assignment, with the same lambda. The tests' expected Lines lists are reflowed, but every string and its position must stay untouched, or the assertions would silently change meaning.

Keeping things consistent means the header declarations (the constructor, presence, openRequest and block) and the stream-handling source file get the same treatment in the same pass. Otherwise the declarations and definitions would be wrapped differently. The test file is reformatted too, so the whole module reads in one style. Other parts of the project probably need the same pass, and I'll check for stragglers.

No new test is needed, since behaviour must stay identical. The existing MessengerCore tests, including UserAnswers, PresenceChangesAreReported and the connect and stream cases, should build and pass with their expectations unchanged in content. That is the real check that the reformat didn't alter a string literal or a control path. Running the formatter a second time should also produce no further changes, which confirms the settings are stable.